The core module keeps the application's running state as a long list of loose namespace globals: the current plan and its folders, the pending plan-list command and import source, the fixed install and plan root directories, and user options such as recent-list limits. Nothing says which values belong together, what lives for the whole run and what changes with each plan, or what a test must reset between cases. I want these globals grouped by purpose: directories, open-plan session, pending command state, and options. Every caller and test should read and write state through those groups, with no change in behaviour.

Today the plan list tests read and write bare core globals. They set core::planMode before calling showPlanList. They check core::currentPlan and core::planDir after a plan opens, and build the expected folder from core::planRoot. The import test also sets core::importSource. The other test files do the same with planBackupDir, masterEditFlag, masterPlanDir, mainDir, backupRoot, docDir, useMaster and the maxRecent limits. All of these sit flat in one namespace, so nothing in a name tells a reader whether a value is a fixed path, the open plan, a one-shot command parameter, or a user setting.

That lack of structure is the real problem. The values have different lifetimes. The roots are set once at startup. currentPlan, planDir and planBackupDir change whenever a plan opens or closes. planMode, importSource and masterEditFlag are short-lived flags that the plan list and the file commands consume and reset. The tests show this: after a plan is opened, cancelled, deleted, or given a bad mode, planMode is expected back at 0, and importSource is expected at 0 after an import. When the flags sit in a named group, it is obvious what a fixture should clear and what a command is allowed to touch.

I am grouping the globals into a few aggregates rather than moving them behind accessor functions or a singleton class. Aggregates keep every read and write a plain field access, so the many call sites only change spelling, and tests can still assign directly, for example setting planMode to 4 or replacing masterPlanDir. Getters and setters would double the churn and would add nothing to this code. I am also leaving the functions (openPlan, showPlanList, templateFor, openDocument) alone. Only the data moves.

I group by lifetime. dirs holds planRoot, backupRoot, docDir, mainDir and masterPlanDir. session holds currentPlan, planDir and planBackupDir. commands holds planMode, importSource and masterEditFlag. options holds useMaster and the maxRecent limits. masterPlanDir could arguably be a setting, but the tests treat it next to planRoot and build it from planRoot, so it goes with the directories. The types must stay the same: the comparisons use qint16 for planMode and importSource, and the templates test assigns a qint16 to useMaster, so those fields keep that type and the tests still compile.

Once the core definitions move, every reference has to follow. That means the plan list, plan name, plan store and file commands tests, and probably the production forms and modules that use these names, which I still need to grep for. Some test files bring the core namespace in and use the names unqualified, so they become dirs.docDir, session.currentPlan and options.useMaster rather than fully qualified names. Whatever fixture code resets these globals between cases probably needs a look too. It may now be able to reset a whole group at once, but it must not start clearing values it left alone before.

The tests should keep pinning down the same behaviour under the new names. Choosing a row in open mode sets the session's plan name and its directory under the plan root, enables mnuPrintPlan, resets planMode and closes the form. Delete mode removes the folder and clears the current plan only when the answer is yes. Having nothing to list leaves planMode unchanged and shows the message. A bad mode, or cancel, resets planMode to 0. An import resets both importSource and planMode, and enables the delete-file menu only when something was copied. If all of these pass without edits to their expectations, the regrouping has not changed any behaviour.